The stepped-shaft strength and stiffness check reaches its verdict in two separate places: the check buttons on the input form and the written solution. The form works in 32-bit floats, both when it stores and when it validates segments, while the solution repeats the same arithmetic in double. The two can disagree on a segment's τmax or θmax, on which segment is critical, and on the redesigned diameter. When the torque analysis fails, the solution quietly uses zero torque. Both places should give the same double-precision results, and an overflow should be refused with a message rather than shown as numbers.

Today `firstBadSegment` reads each segment's length and diameters into `float`. A segment can therefore pass or fail the positivity and outer > inner test at 32 bits even when the stored doubles say the opposite. `shaftCheckSolution` builds its own `ShaftModel` with the summed segment length and runs `analyseShaft`. It then computes Ip, Wp, torque, stress and twist inline, using `kPi` and `std::pow`. If the analysis fails, or a segment has zero length, it silently leaves the torque at 0. The form's check path has its own float helpers, `shearStress` and `twistRate`, and stores table cells through `single`. So the arithmetic lives twice, at two precisions.

I want one routine that both callers use. `checkSegments` takes the loads, the segments and the modulus, and sets the model length to the sum of the non-negative segment lengths. It analyses that model once and returns a `SegmentResult` per segment: start, end, ip, wp, the largest |T| over the segment's range, stress in MPa, and twist in °/m. The struct moves out of the solution's anonymous namespace so the form can point at `&SegmentResult::stress` or `&SegmentResult::twist`. Per-segment torque passes through `negligibleAsZero` against the larger magnitude of the whole-shaft torque range, so rounding residue reads as exactly zero. A failed analysis, or a non-finite stress or twist, makes the routine return nullopt. The solution then shows a notice instead of numbers. `redesignedDiameter` replaces the inline power formula. `coversShaft` compares the segment total with the load model's length at a relative tolerance of `kSameSection`, so the solution can remark when the two differ.

`criticalSegment` picks the worst segment by a member pointer. It compares the values cast to float, so segments that agree to 32 bits resolve to the first one instead of flipping on the last digits. `firstBadSegment` moves to double so that validation matches what is stored. The form's `storeSegment` stops rounding values through `single`.

Tests should pin down the segment results on a hand-solved stepped shaft: the per-segment |T|, the stress, and the twist in degrees. They should check that nullopt comes back when the values overflow, and that the first segment wins a near tie. They should check `coversShaft` just inside and just outside its tolerance. Finally, `firstBadSegment` should judge values that differ only beyond float precision by their double values.